Third-party driver tools such as 驱动精灵, 驱动人生, 360驱动大师 and Driver Booster are never offered for removal, however long they sit idle. The verdict treats any program with "驱动" or "driver" in its name as a system dependency, so these optional tools are always marked keep. Real hardware drivers must still always be kept, including ones recognised only by their category, such as Synaptics pointing device software. Users should be able to clean out unused driver-updater utilities without risking the drivers their hardware needs.

Today `local_verdict` decides that a program is a dependency if its lower-cased name contains any of `kDependencyKeywords` or if its `systemKind` is "driver". It looks up the category before that, but only for the description. A tool named "驱动精灵" therefore matches the dependency keywords and gets the "这是运行库 / 驱动 / 系统依赖" block reason. That happens even though its category, 第三方驱动工具, says such tools are not needed.

I want the category to decide first. If the best-scoring category is the driver-tool one, the program is an ordinary application, judged by idle days, whatever its name or kind says. If the category is 硬件驱动, it is kept. Otherwise the old tests on kind and name keywords still apply. I am not patching the keyword list, because removing "驱动" from it would break names like "某品牌打印机驱动". The category scoring already prefers the longest matching keyword, so "驱动精灵" should win over a bare "驱动". To let other code and tests reason about this, I am moving the category lookup out of the anonymous namespace as `software_category`, taking string_views. I am naming the two deciding labels as shared constants in the header rather than repeating the Chinese strings. I am also adding "synaptics" to the hardware-driver keywords so touchpad software is kept by category.

Edge cases: a tool whose kind comes out as "driver" must still be removable. Only the driver-tool category overrides, so I need to check that the tool names really score into that row rather than into hardware drivers. Tests should go from registry record to verdict. Tools at 300 idle days should be removeAfterCheck with the idle reason. Drivers found by category, name or maker should be keep with the dependency reason. Publishers that contain a maker's name only as part of a word, like "Samdesk" or "Intelligent", should not become drivers.